Passing `--undo` together with options that only make sense for a generation run is silently accepted today. Those extra options are ignored, which can mislead the user about what actually happens. The CLI should instead reject that combination with a clear error naming the offending option. `--dry-run` is the one exception and must keep working alongside `--undo`.

ParseCliOptions walks argv, fills CliOptions, and then runs some post-loop checks. It already rejects `--generate` with `--undo`. If `--undo` is set and a project is given, it returns true. Nothing stops someone from adding generation-only flags next to `--undo`, and those flags just get dropped. I don't want a per-field check against every CliOptions member, since that would break each time an option is added. Instead I record the first argument seen that isn't `--generate`, `--undo` or `--dry-run`. I do this after the unknown-argument branch has already returned, so only recognised options get recorded. Then, when undo is set, I fail with "--undo takes only --dry-run, not " plus that argument.

The check sits after the help/version early return, so `--help --undo` still succeeds. It also sits after the generate/undo conflict, so that message wins. One thing I need to check: a project argument passed as a recognised flag would now be rejected with `--undo`. In that case the `options->undo && !project.empty()` path may depend on how the project is supplied, probably as a bare positional argument. A value consumed by `value()` likely advances `i`, so it isn't recorded. Tests should pin down that `--undo --dry-run` still parses, that `--undo` plus some other flag fails with that flag named, and that the first such flag is the one reported.